The settings file store reads and parses its whole JSON file on every single value lookup, so a screen that asks for many settings re-parses the same file again and again. Lookups should be cheap. The file should be parsed once and parsed again only when another program has replaced it, so two running instances still see each other's changes. Writes must still reach the file at once. A path that holds no plain file, such as a folder, should count as damaged like a bad file: it reads as empty and is never written over.

Right now every read calls LoadObject. That opens the path with QFile, reads all of it and runs QJsonDocument::fromJson, then throws the result away. The header even says the file is read at every access; that is how two instances share changes. The cost grows with the file and with the number of lookups, and most lookups find the same bytes as the last one. I want to keep a parsed root_, a FileState and the identity of the file that root_ came from. Each read then starts with refresh(). It compares the current FileIdentity of the path (size, time, inode) with the kept one and parses only when they differ. A file watcher would be the other route, but it needs an event loop and can miss changes. A stat on every read is simple and stays correct across instances. Time alone is too coarse, since a replacement within the same second is possible, so size and inode go in too.

Some edge cases. An Unreadable state must be parsed again on every read even when the identity matches, because permissions can change without the file changing. The first parse must always happen, so identity_ starts empty. Reading goes through the shared stored-file reader, so a folder, a non-file or an oversized file maps to Damaged. It is then set aside on the next write, like bad JSON. The writes and setAsideIfDamaged probably need to update or clear the kept state after they touch the file, and I still need to check that part. I also move FileState into the class, because the cached member needs the type.

A test should pin this down through a parse counter, parseCount(). Many reads of an unchanged file should leave the count at one. A file replaced by another writer should be parsed again and its new values should be seen. A damaged file or a folder at the path should read as empty and still be set aside rather than overwritten.